The admin-panel test file has its own private helper for letting another workstation write while a particular message box is up. Other test files need the same thing, for example for the viewer's edits on a document as it was shown. Today they would each have to copy it. The helper should be shared across the UI test suite. It should also let a test give the full reply for the matched box, not only the button index.

Right now the admin-panel tests define a file-local writeDuringBox. It installs a boxes::SetScript that records every request in sb.boxesSeen. On the first box whose text contains the given words, it runs the elsewhere callback and answers with an int button index. Every other box gets the sandbox-style neutral answer: 2 for a Question, 0 when there is at most one button, otherwise the default button, and accepted unless it is an Input. Because it lives here and takes only an int, it cannot serve other test files. It also cannot script a reply whose accepted flag differs from the default, such as declining an input box.

I'll move it into the shared test support header as test::WriteDuringBox. It will take a whole boxes::Reply, and the matched box returns that reply as given. The neutral branch stays exactly as it is, so existing behaviour doesn't move. This file then drops its own copy and its direct include of platform/boxes.h, since the header now pulls that in along with <functional>. The cancel-during-question call becomes {.answer = 1}. A default-constructed Reply probably has accepted false, which the old code never set for the matched box; that still needs a look. For a Question box it likely doesn't matter, but I'll keep an eye on it. The existing cancel tests, which write elsewhere during the question, should keep passing unchanged.